The layer-name test in the layer tests pulls in std::regex just to check one name of the form "TestMix 0x" plus 16 uppercase hex digits. That is heavy for one check. The test should verify the same format without regex, and fail no more loosely than now.

Today the test builds an EffectLayer from kMix and passes its name to std::regex_match against "TestMix 0x[0-9A-F]{16}". That is the only use of <regex> in this file. Regex is costly to compile, and pulling it into a test binary for one fixed-shape string is probably not worth it. The format is rigid anyway: a literal prefix and exactly 16 digits from a small set. Plain string operations can state it just as exactly.

I plan to keep a prefix constant. First I assert that the length equals the prefix length plus 16, and I use ASSERT so the substring checks never run on a short name. Then I compare the leading substring to the prefix. Last, find_first_not_of over "0123456789ABCDEF", starting just after the prefix, must return npos. Lowercase hex and extra or missing digits still fail, as they did under the regex. Streaming layer.name into the failure messages keeps a bad name visible. After that I can drop the <regex> include.